The GTK face test that types a file name into the stage-open dialog and expects the game path back is timing-dependent and flaky. It waits on fixed sleeps, moves the mouse to the window centre and types blindly, hoping focus is in the right place, then presses Escape in case something stays open and pumps for several seconds. On a slow or busy machine keys can go astray, and nothing confirms the dialog actually closed. The test should drive the dialog as its newer sibling tests do: wait for the real chooser, type into the location field, and confirm the chooser is gone.

Today FileDialogsReturnTheTypedPathAsAGamePath starts a background shell pipeline. It waits for a window titled with the dialog's title, sleeps half a second, moves the pointer to ClientCentre(), types "bridge.stg" with xdotool, sleeps again, takes a screenshot, presses Return, sleeps five seconds and then presses Escape. The test itself fills an OPENFILENAMEA by hand (lStructSize 76, a CP932 filter string, the CP932 title, the initial folder with a trailing backslash), calls GetOpenFileNameA, checks the returned path and title, and finally pumps for 5500 ms so the stray Escape is used up before the next test. None of that proves where the keystrokes landed or that the chooser closed; it only works if the fixed sleeps happen to be long enough.

Further down the file, inside the anonymous namespace, there are already helpers for this: PlayAtFileDialog, which runs a script against the dialog and records marks in a file; StageDialog, which builds the same stage-file OPENFILENAMEA; and FinalMarksOf, which reads back what the script recorded. The later tests use find_chooser and wait_count from that script environment, so I can describe the interaction as steps that wait for real state and not for clocks. Because those helpers are declared after this test, the simplest move is to relocate the test below the namespace rather than forward-declare anything.

The rewritten script calls find_chooser, then presses ctrl+l to open the GTK location entry and types bridge.stg there, so focus no longer depends on where the pointer lies. It keeps the screenshot to gtk_face_open_dialog.png, presses Return, then waits until the chooser count reaches zero and appends "closed" to the marks file. The Escape and the long Pump go away: if the dialog truly closes, there is nothing left to dismiss. I keep setting Flags to OFN_FILEMUSTEXIST | OFN_HIDEREADONLY after StageDialog returns, since that is what this case tested before and I should not assume StageDialog sets the same flags.

Edge cases: the file must exist before the dialog opens, which the mkdir and touch still guarantee, otherwise OFN_FILEMUSTEXIST would keep the dialog up. If Return is swallowed or the name is rejected, wait_count will not see zero, "closed" is never written, and the marks check fails instead of the test silently hanging on a guessed Escape. The game folder string still ends in a backslash so the expected path is gameFolder plus the name; I should probably check that PlayAtFileDialog's shell quoting copes with TEST_BUILD_DIR inside the single-quoted screenshot path.

The test should pin down three things: GetOpenFileNameA returns true, lpstrFile holds the game folder joined with "bridge.stg", and lpstrFileTitle is just "bridge.stg". On top of that, FinalMarksOf(marks) must equal "closed", showing the script ran to its end and the chooser was really gone, which is what lets me drop the trailing pump.